The main window exposes its internals publicly. That includes every control pointer (labels, buttons, grids, the R1 menu action), the search-window pointers and their integer open flags. Tests and the benchmark reach straight into these fields, so the form's layout cannot change without breaking them. The search windows also tell the form they have closed through a callback the form assigns into them. I want this state made private. Tests and benchmarks still need a small, stable way to ask which search window of each kind exists and whether one is open. The behaviour users see must not change.

Today TsorbanForm keeps YomiSrchF, Busyu, HaitouSrch and Kakusuu as public QPointers, each paired with a public int flag set to 1 while its window is open. openSearchWindow raises an existing window when the flag is 1 and the pointer is live. Otherwise it makes a new one and hands it a clearOpenFlag lambda that resets the flag to 0. The controls are public raw pointers too, and the tests use them directly, for example f.SpeedButton5, f.Label5, f.Kakusuu->StringGrid1 and f.HitujunF->picturePath.

I'll move the search pointers, flags, JukujiForm and HitujunF into the private section and drop the public control list. Since the flags only ever hold "open" or "not open", they become bool. In their place I'll add a Search enum with StrokeCount, Grade, Radical and Reading, plus two const accessors: searchWindow(kind), which returns a QWidget*, and isSearchOpen(kind). Both switch on the enum and fall back to nullptr or false. Returning QWidget* keeps callers free of the concrete search headers. The benchmark can then drop those includes and take a std::function<QWidget*()> rather than a template with a finder. I'd rather have a narrow query than friend declarations, because friends would tie the tests to the private layout again.

For the close notification I'll connect to search::SearchWindow::closed instead of setting clearOpenFlag. That relies on the search windows emitting that signal, which I still need to confirm in the search code. Writing into HitujunF->picturePath directly becomes a call to setPicturePath. Tests that need a control will look it up with findChild by object name, so R1 needs setObjectName("R1"), and the other controls probably need names as well, which I should check.

The tests must keep pinning down the existing behaviour. A second open command brings the same window forward without rereading its file. Closing sets the flag false and frees the window, so the QPointer becomes null. The next window opens where the last was closed and reads its file again. Picking in the reading grid shows the kanji in the main window. The keys K, N, B and Y open all four windows.